The graph tests have a handy way to build handed-over recent-grid rows from per-column cells, but it is private to that one test file. The appearance test builds the same rows by hand. The helper should be shared among tests so they can describe games compactly and consistently.

The shared test header already has handedOver, which turns grid rows (newest first) into PlayedGames plus the rows. The graph test has its own file-local games() on top of that. It takes a QMap from column to cells listed oldest first, cycles each column's cells to fill count games (three by default), and builds rows newest first. The appearance test's picturesAtScreenDensity builds a two-row list by hand, putting "4" in row 0 and "1" in row 1 of column 1. That is exactly games({{1, {"1", "4"}}}, 2). I am moving games() into the header as an inline function next to handedOver. I am not writing a second copy, because two copies would drift apart.

The header needs QMap included. The graph test drops its local copy so the name isn't defined twice. The cycling uses game % size. Because the loop runs from count−1 down to 0, the first appended row holds the newest game. That matches the grid's order and what the hand-built appearance rows did. A column whose list is shorter than count repeats its cells. An empty list would divide by zero, so callers must give at least one cell. The appearance picture test should still see series 1 rising from 1 to 4.